Generating long reports is slower than it should be, and the date and time formatters are part of the cost. A date or time goes into every row. Each call to FormatDateDMY, FormatTimeHM, FormatTimeHMS and FormatDateTimeDMYHMS builds its text from several padded-number conversions and joins, each making a temporary string. FormatDateTimeDMYHMS also decodes the same timestamp twice. These functions should run cheaply per row. Their output must stay exactly as it is today, character for character, for every input, including years that do not fit in four digits.

Today Dmy and Hm build their text from the helpers Two and Four, which call QStringLiteral("%1").arg with a field width and '0' fill. They then join the pieces with '+'. FormatTimeHMS adds one more Two and join onto Hm. FormatDateTimeDMYHMS calls FormatDateDMY and FormatTimeHMS separately, so Decode runs twice on the same TDateTime. Each row of a long report therefore pays for several arg calls, several temporary QStrings and a repeated decode, just to produce a fixed-width string.

The output is fixed length: ten characters for the date, five for HH:MM, eight for HH:MM:SS. So I can allocate the QString once with Qt::Uninitialized and write the digits straight into its buffer with a small helper that emits two digits. The year goes in as two pairs, year / 100 and year % 100. I could have tried QString::asprintf or a QStringBuilder chain instead. asprintf still parses a format string on every call, and a builder chain still creates a string for each arg, so neither removes the real cost. I also add an Hms alongside Hm, so that the seconds are written into the same buffer and not appended afterwards. I keep Two and Four as they are, because other formatters such as FormatDateLong may still use them, and because they serve as the fallback.

The fast path for the date is only correct for years 0 through 9999. A negative year or one with five digits would give wrong characters from the two-pair split, whereas Four prints those as arg does. So Dmy checks the year range first and otherwise returns the old concatenation. For the time fields I rely on Decode giving hour, minute and second in 0..99. That should hold for a decoded time, but Decode is worth a look to confirm it. FormatDateTimeDMYHMS should decode once and combine Dmy, two spaces and Hms.

A test should compare each formatter against the old arg-based output across representative timestamps. It should include midnight, 23:59:59, single-digit days and months, and years 1, 999, 1000 and 9999. It should also cover years outside the range, negative and above 9999, to exercise the fallback. The test should check that FormatDateTimeDMYHMS equals FormatDateDMY plus two spaces plus FormatTimeHMS.